The full-editor frame benchmark measures only the 940 x 620 editor with the morph page open, at scale 1 and 2. Whether the larger layout itself drives frame cost is therefore unknown: there is nothing to compare it against. The benchmark should also cover the editor at its 940 x 200 height, without the morph page, at both scales. The early frames also seem inflated by first-use costs in the GL driver, which skews the per-frame numbers. The timed loop should measure steady-state frames only.

Today BM_FullEditorFrame opens the editor at the scale given by state.range(0). It then calls showMorphPage(), which always yields the 940 x 620 editor, and skips with an error mentioning 940 x 620 if any step fails. It is registered with Arg(1) and Arg(2) under the name "scale". Before timing, it runs only a short pumpUntil with a never-true predicate and 30 as its second argument. The frames that follow include the first full-size redraws of the process, when the driver is still growing its buffers. Page faults and heap growth then land in the measured CPU time.

I want a second benchmark axis for whether the morph page is shown. I'll have showMorphPage take a bool, so the same helper can leave the editor at 940 x 200 or grow it to 940 x 620. That keeps one setup path and avoids a separate benchmark function that would duplicate the timing loop. That helper lives elsewhere, so it still needs the parameter and a check that the false case really lands at 200 high. Registration becomes ArgsProduct over {1, 2} × {0, 1} with ArgNames "scale" and "morph_page". The error message must no longer claim 620, since the height now varies.

For warm-up I'll draw 50 real full frames before the existing settle pump. Each one calls SetAllControlsDirty and then host.pump(16). Plain pumping wouldn't touch the heavy paths because nothing would be dirty. The height counter already records ui()->Height(), so each run shows which layout it measured. That counter is the thing to check: 200 for morph_page=0 and 620 for morph_page=1 at both scales. The frames_per_iteration counter should stay near what it was for the morph-page runs.